Turning a premultiplied pixel back into a straight 0xAARRGGBB colour currently happens only inside Recolour, written inline. Other code, such as BitmapData pixel reads, needs the same conversion with the same rounding. It should be one shared, callable conversion beside Premultiply, so every caller rounds alike.

Today Recolour walks each pixel of the bitmap. It takes the alpha from the top byte and, when alpha is non-zero, divides each colour channel back out as (channel × 255 + alpha/2) / alpha, clamped to 255. A pixel with alpha zero becomes fully transparent black. That logic is private to one loop. The surface code already exports Premultiply next to Fill, so the inverse belongs there, declared in the same header. The work is to lift the loop body out as-is rather than rewrite it with floats or a lookup table. Keeping it as-is means the colours Recolour gives do not change. After that, Recolour calls Premultiply(colours.Apply(Unpremultiply(pixel))).

There are two edge cases to keep. When alpha is 0, all three channels stay zero and there is no division. The min against 255 catches channels that exceed alpha in malformed premultiplied data. A test should cover a fully opaque pixel, which must round-trip exactly. It should cover alpha 0, which must give 0. It should also check a half-alpha pixel's rounding and a channel larger than alpha, which must clamp to 255. Other callers, probably the new bitmap-image paths, still need a look to see whether they should switch to this conversion too.